When a run is ended by a signal while input is being inflated on a helper thread, the signal can land on that helper thread. It needs to reach pass 1's own thread, which holds such signals back while the output copy is given its final name. A signal that misses it can interrupt that step.

Right now inputstart creates the inflater thread with pthread_create and a 1 MiB stack, and nothing else is set up. A new thread inherits the creator's signal mask. If pass 1's thread has no signals blocked when it calls inputstart, the inflater accepts every signal, and the kernel can deliver a process-directed signal such as SIGINT or SIGTERM to it. Pass 1 probably blocks those signals while it renames the copy into place. A signal that goes to the inflater gets around that hold-back, so the run can end partway through naming. The whole process should see a termination signal only through pass 1's thread.

I could call pthread_sigmask at the top of inflatethread. That leaves a short window after the thread starts and before it blocks anything. Instead, I block all signals on the calling thread, create the thread so it inherits the full mask, and then restore the saved mask right away. That closes the window, and the caller's own mask ends up as it was. The restore has to run whether or not pthread_create succeeds, so it goes before the check on in->inflating. Synchronous faults like SIGSEGV still go to the faulting thread regardless. A test should send SIGTERM during a compressed read and check that the output is either completely named or not there at all.